The chart has a fixed stack of panes: prices on top and volume under them. Nothing else can be drawn on the shared date axis, so a derived series such as an oscillator or a distance from a level has nowhere to go. I want a series provider to be able to add a pane of its own below the volume. That pane should have its own value range, range labels in the right column, a dividing line and optional dotted reference lines. The price pane should still reach the top, and removing the provider should bring back the usual chart.

Today MakeLayout takes the usable height t = H - 20 and gives 80% of it to the price pane (v) and the rest to the volume pane (u) when volume is shown. The volume bars sit from y = 6, and the price pane's bottom is derived from u. There is no notion of a further pane. PriceText only accepts a float, which does not fit values that a pane range or a reference (a double) would print.

I'll have MakeLayout take a count of further panes and carve them off the bottom before price and volume split the remainder. Each pane gets min(t/5, t/(2·panes)) − 1, plus one unit for its dividing line, so together they stay at or under half the height. The layout then records yPrice, yVolume and a list of PaneBox from the top down, so callers stop recomputing positions from u. I'm not turning volume into a generic pane as well. Keeping price and volume as they are, and wrapping their shared ChartScale in small CPaneScale adapters, lets every series draw through one interface without reworking the existing drawing. Further panes get a CLinearScale over their own range. ChartRecords keeps its source, so a provider can compute from all the records, not only those shown.

Some edge cases need care. On very short frames the per-pane height is clamped at 0. A reference whose height the scale rejects, or that falls outside the box, is skipped. The provider owns the storage its series point into, so that storage must outlive the draw. Setting the provider back to null must give exactly the old layout and draw no series lines.

The test uses a provider that plots close − 20 for a 20-bar ramp with a reference at 0. It should check the following:
- The single pane sits at y = 6.
- The volume starts one unit above the pane's top.
- yPrice + v still equals H − 15.
- There are 19 blue segments, with the first bar's point at the pane bottom (x = 9) and the last bar's at its top (x = 85).
- The right column at x = 607 has "  9.00" top-aligned at the pane top and "-10.00" on the baseline at its bottom.
- The fourth white line is the divider from x = 5.
- The fifth white line is the first dot of the zero reference, placed by CLinearScale(-10, 9, height).

After the provider is cleared, the test draws again and expects no blue lines.